The load tests only stream a large entry out of an in-memory archive. Two situations that users run into have no coverage. First, a client may close its sending side right after the request, as some HTTP/1.0 tools do, and then read slowly. Second, the archive may be opened from a file on disk, where the serving path differs between the first request and later ones. In both cases we need proof that the whole answer arrives intact and in order, that range requests on a large file-backed entry are correct, and that one slow download does not hold up small requests.

Today the Load fixture serves its large entry from memory. Its slow-reader test checks that the Content-Length header is present and that the body matches byte for byte. Nothing covers a client that half-closes its socket. A server that treats end-of-input on the read side as "the client is gone" would drop such a client partway through a 50 MiB answer. The test I want sends the request with `SendAll` and calls `ShutdownSend`. It then waits a moment before reading, so the server has surely seen the end of input while it still has most of the body to send. Finally it reads everything with `ReceiveAll`. The body must equal `large_` in size and content, and the connection must end closed. The point to pin down is that only an error or the last byte ends the connection.

The file-backed case matters more because the code path is different. The sibling fixture's header now has a way to open the archive from a path, so I can build a real zip on disk. It gets a large entry of kLargeSize and a small text entry, written to the temp directory. A stored entry is probably first served through the checked reader, since the data has not been verified yet. After that it is served straight from the file, by sendfile or by a reused buffer on Windows. So one request is not enough. I run two rounds, and each must produce the full body and a closed connection. A wrong body or a failed small request on the second, fast path shows up with the round number in the message.

Inside each round I open the slow client first and send its request. Before reading anything from it, I fetch the small entry with `Get` and expect "small". That pins down that a reader stuck on a full socket buffer does not block other connections. The slow client is a `RawClient` built with 8192, which I take to be its small receive buffer, so the server really does have to wait on it.

Ranges on the file path get their own check. A suffix range of the last 1048576 bytes must come back with a Content-Range of the form "bytes from-last/total", computed from the data. The body must equal that tail. A suffix range stresses offset arithmetic into the file, which is where a wrong seek or a wrong length would hide.

Both PatternBytes and HeaderValue are now needed by more than one test file. The site tests already had their own HeaderValue. I move both helpers into the shared server-test header and delete the local copies here and in the site tests, rather than duplicating them again. The file test is why this file needs `<filesystem>` and `<fstream>`, for writing the zip and deleting it. The fixture's teardown already resets the server and closes the archive.

Cleanup order matters at the end of the file test. The file cannot be removed while the archive holds it open, which on Windows probably fails outright. So I reset `server_` first, so no connection still reads from it, then close `archive_`, then remove the path. The later teardown repeats the reset and close, which should be harmless on objects that are already closed, though that is worth confirming.